Today hxsim can only run the kernel driver's streaming road through its client harness. It cannot exercise the user-space device layer that real programs go through. It should run that layer by default and keep the kernel road as a choice. The layer's own progress lines on standard output must not interleave with hxsim's report.

Right now main builds a Report and a recorded buffer, wraps the run in a Progress scope and always calls runDefaultScenario. Options now carry a road, defaulting to Device, and there is a runDeviceScenario beside the default one. So main has to choose between them on options.road. The device layer prints progress to standard output the way a program of the other system would. If that output went straight to the terminal, it would land between hxsim's progress and the final report. I could suppress it, but that loses useful diagnostics.

Instead I flush stdout, dup the current descriptor, open logPath plus ".stdout", and dup2 it over STDOUT_FILENO for the scenario's scope. Afterwards I flush again and restore the saved descriptor. The flushes matter so buffered text goes to the right place. If the open fails, I leave stdout alone and the run still goes on. If dup fails, I skip the restore. The Progress object likely writes to the terminal itself, and that needs a check. A test should confirm that the device road's printouts end up in the .stdout file and the report still prints cleanly afterwards.